With a larger application font, the pages' layouts grow past the fixed content size. The bottom button row and parts of the pages can't be reached by scrolling. Wheel turns over controls inside the window also don't scroll the window. The scrollable content and its scroll bars should grow with the pages so every control can be reached in both window modes.

ScrollHost is built with a fixed content extent and exposes it only through ContentSize. Nothing can change that extent later, so the scroll bars always cover the layout's nominal size. When the font makes the tab control's minimumSizeHint larger, the extra part can't be scrolled to. I'm adding SetContentSize, which stores the new extent and recomputes the bars. The bar ranges should come from one UpdateScrollBars helper that resizeEvent can share, probably alongside PlaceContent. Patching the ranges from outside would drift from what the resize handling computes. MainWindow will size the tab control to at least its minimumSizeHint, push that size into the scroller, and grow the window to match.

A wheel turn over a child control inside the content probably reaches the control, not the viewport's wheelEvent. So I'm adding an eventFilter override that forwards wheel events from unfocused controls to the window scroll. Focused controls keep their own wheel behaviour. Tests should check with an 11-point font in both window modes. The page should reach its bottom row and lie inside ContentSize, and the horizontal maximum should follow ContentSize instead of a fixed value.